Circuits can hold gates whose angles are symbolic parameters, but the circuit itself does not know which parameters it waits for, and there is no way to substitute numbers for them. Users who build a parameterised ansatz want to see a circuit's free parameters, in the order they first appear, and to bind values to some or all of them. Binding should give back a new circuit and leave the original alone. It should handle large, deeply nested circuits whose repeated blocks are shared without copying everything. Python users should be able to bind with a dict or a flat list.

Right now a Circuit tracks its gate count, width and whether it measures, updating these in both append overloads and carrying them through wrapped. A gate can carry symbols, the symbolic expressions that fill its angle slots, but nothing at circuit level collects them. So there is nothing to report as the circuit's parameters and nothing that can bind them. I'll add a parameters_ vector next to the other summary fields. Appending a gate merges its symbols in, appending a circuit merges the other circuit's list, and wrapped copies it across. I'm assuming add_parameters keeps first-appearance order and skips duplicates by id. That helper is defined outside this code, so I still need to check it.

For bound(ParameterValues), the shape of the data decides the approach. Items live in shared ItemLists, and a Block holds a shared body that many places may reference, sometimes at depth. The obvious option is to recurse and rebuild every list, but that would copy parameter-free blocks and re-bind a repeated block once for each time it appears. I'll do a post-order walk instead, using an explicit stack of frames so deep nesting can't overflow the call stack. A map keyed by the body pointer records each finished list's rebuilt version, or null when nothing in it changed. A frame allocates its output only on the first change, seeding it with the items it has already passed. Unchanged lists therefore stay shared, and a shared body gets bound exactly once. There's one trap: pushing a child frame can reallocate the vector, so the reference to the current frame becomes invalid. The loop has to re-read stack.back() on each iteration and never touch the old reference after a push.

Gates with symbols go through kestrix::bound(gate, values). If values leaves a parameter out, that gate stays symbolic in those slots. The gate is still copied, which is harmless. When nothing in the circuit has parameters, bound returns *this right away. At the end the result copies the circuit, swaps in the new root when one was made, and keeps in parameters_ only those for which values(*p) returns no value. Count, width and measurement are unaffected by binding.

The Python binding needs a values_for helper to turn a dict or a sequence into a ParameterValues closure. Unknown parameters and length mismatches should raise errors, and ParameterVector keys should expand to their items. The header gets parameters() and bound(). The QASM writer also has to print symbolic angles using sanitized, unique identifiers.

Tests should check several things. A nested circuit reports its parameters in first-appearance order. Binding everything empties the list, and a partial bind keeps the rest in order. A block repeated many times binds correctly and shares one body in the result. Parameter-free blocks stay pointer-identical. The original circuit is left unchanged. Deep nesting binds without running out of stack.